Reading a DXF drawing allocates far more than it needs. Each time an entity is read, its group list starts empty and grows again from nothing. This happens when a block is expanded many times, for each polyline's vertices, and at every nesting level. Each stroked line, circle, arc or ellipse also builds fresh point vectors, and a bulge arc copies through a temporary. Large drawings with many inserts pay for this in time. Reading should reuse memory across entities while producing exactly the same shapes. Under the address sanitizer, stale access to a finished entity's groups must still be reported.

Today the polyline reader, the block expansion, the insert and header paths and the entities-section loop each declare a local `Entity`. Every entity's `groups` vector therefore grows from zero on each read. Block expansion is the costly case. The same block may be expanded a thousand times, and each expansion allocates and frees a new group list. The stroking helpers work the same way. The LINE handler passes a braced list to `addPoints`, and circle, arc and ellipse each build local point vectors. The bulge helper draws into a temporary `pts` and then inserts it into `out`. The ellipse path also strokes a `unitPts` arc whose result is never used.

I can't simply give the Reader a single member `Entity` to reuse. Entities nest: a block's entities are read inside an INSERT, and VERTEXes are read inside a POLYLINE. An inner read would overwrite the outer entity's groups while the outer is still using them. So I want a small pool. A scoped lease takes an entity from `kept`, or makes a new one with room for `kEntityGroupsRoom` groups, and gives it back on destruction. Giving it back means clearing groups and type, so capacity is kept without keeping stale contents. The pool never holds more entities than were ever made, which is at most one per nesting depth that is live at the same time.

Reading can end by an exception, so the lease may be returned during unwinding. For that reason the destructor must not allocate. When a new entity is made, I reserve `kept` to `made + 1`, and the later `push_back` then fits. This works because when `kept` is empty every made entity is out on lease, so the count bounds what can come back.

Reuse hides use-after-release from the address sanitizer, because the memory stays valid. So on return I poison the group buffer's capacity, and I unpoison it when it is leased again and when the room is destroyed. Otherwise the allocator would later find poisoned bytes in memory it reuses. The sanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Without it, the poison macros become no-ops that still evaluate their arguments, to avoid unused warnings.

For points, a single `strokeRoom_` served through `stroke(expected)` is enough. Strokes are filled and handed to the shape within one entity and never span a nested read. The ellipse needs a second buffer, `strokeRoom2_`, for the scaled unit arc alongside the output, and I drop the dead `unitPts` arc. `drawArc` should reserve for its chords. The bulge arc can then draw straight into `out`, recording the size before the call. It replaces the last point only if something was appended, which matches the old `!pts.empty()` check. I still need to confirm that `addPoints` accepts a vector reference and copies from it instead of keeping it. I also need to check that no handler between `stroke()` and `addPoints` calls `stroke()` again. Circle's arc-versus-circle branches should be checked too.

Tests should pin down that the output is unchanged. Shapes from drawings with blocks inserted many times, nested blocks, polylines with bulges, and ellipses should match the previous results point for point. A read that fails partway, for example on a structure error, should still leave the reader intact, and an ASan build should run the suite clean.